A surface can only draw into memory it allocates itself. To present a frame, the screen has to copy the surface's pixels into its texture every time. I want a surface that draws straight into memory someone else owns, such as a locked texture, at that memory's own row pitch. It should refuse null memory, a pitch shorter than a row, and the sizes and formats a normal surface refuses. Before the owner frees that memory, the surface must be able to keep its current picture by taking a private copy. After that, drawing goes into the copy.

Today Surface holds its pixels in a unique_ptr called mPixels. The pitch is always RowBytes(width, format), and Lock, Pixels and Blt all read through mPixels.get(). Nothing lets the pixel memory or the pitch come from outside. A screen that wants the frame to be the texture therefore cannot hand a surface the texture's memory. The screen side needs exactly that for its frame surface. Its test expects a frame surface that does not own its pixels, presents as drawn, and takes its pixels along when another surface goes through the texture.

I'll split storage into mOwnedPixels, the optional owner, and a raw mPixels that every access path uses. A second constructor will take pixels and a pitch. Both constructors share the existing CheckRequest refusal logic, which I'll move into a helper. The borrowing constructor also throws invalid_argument for null pixels or a pitch below RowBytes. OwnPixels copies pitch times height bytes into new memory at the same pitch, so the layout stays the same. It does nothing if the surface already owns its pixels. OwnsPixels just compares the two pointers. I prefer this to a custom deleter or a flag because the owning path keeps the same shape, and every use that reached mPixels.get() becomes a plain read of mPixels. The self-copy snapshot in Blt already honours mPitch, so a wide pitch should work there.

The test should pin down the following. The new constructor refuses null memory, a short pitch (6-byte rows against a pitch of 4), and zero width. Lock reports the borrowed pointer and the foreign pitch of 16. A Blt writes only the 6 row bytes and leaves the padding untouched. After OwnPixels, the pointer differs but the bytes match, including the padding. A later Blt then changes the copy and leaves the original memory alone.